When the connection drops right after a write has committed, the grid can report an edit, insert or delete as failed even though the database stored it. The row count and the sparse position index can also be left stale and keep pointing at wrong positions. An insert may come back with no sensible row to show. A stored write should always report success. Whatever the source could not update afterwards should be treated as unknown and read again when next needed. The private sorted copy used for unindexed orders should also get enough session memory to stay fast.

Today `UpdateCell`, `InsertRecord` and `DeleteRecord` run the write and then do their bookkeeping in the same try block. That bookkeeping is `CopyWritten` to mirror the change into `pg_temp.zel_order`, `Removed`/`Inserted` to shift index positions, and, for moves and inserts, `PositionOf` to find the new place. `CopyWritten` swallows its own `ESourceError` and only sets `Indexed = false`. Execution then carries on into `PositionOf`, which probably talks to the server too. If that throws, the outer catch returns the error text, so a committed write is reported as a failure. Even when nothing else throws, the index entries and `Count` survive unchanged after the copy has gone out of step.

I want one place that means "the write stands; what follows is best effort". A small template, `Keep`, runs a lambda holding the bookkeeping. On `ESourceError` it sets `Indexed = false`, clears `Index` and sets `Count = -1`, so the next read rebuilds the index and recounts. With that wrapper in place, `CopyWritten` should stop catching. Its half-handling is what left `Index` and `Count` inconsistent, and letting the error reach `Keep` also skips the `Removed`/`Inserted` calls that would shift positions in an index that is about to be discarded anyway. While I am in `CopyWritten`, I can build the key list once and return early when there is no new place. I considered widening the catch inside `CopyWritten` itself, but that would not cover `PositionOf` or the index shifts, and each caller would still need its own handling.

Inserts need two extra things. First, `Row` has to hold something meaningful if the bookkeeping fails. In the table's own order a new key usually comes last, so before running `Keep` I set `Row` to `Count - 1`, or to 0 when the count is unknown. `Count` has already been incremented at that point when it was known. Second, when `Copy` is in use, I call `EnsureIndex` before the INSERT. My guess is that otherwise the copy could be built for the first time after the insert, already containing the new row, and then `CopyWritten` would add it a second time. Building it first also means a failure while building happens before anything is written, so reporting an error is still honest.

The session setup gains `SET temp_buffers = '64MB'`. The sorted copy is a session temp table, so it lives in local buffers. PostgreSQL only lets `temp_buffers` change before the session first touches a temp table, which is why it belongs with the other SETs at connect time and not next to where the copy is made.

Some edge cases matter. In `DeleteRecord` the early "no longer exists" return still comes before any bookkeeping, and the `Count > 0` decrement stays outside `Keep`; that is harmless because `Keep` resets `Count` on failure anyway. In `UpdateCell` only moves go through the copy, meaning changes to the order column, a key column, or any update on a ctid-keyed table, so the wrapper is needed only there. If `PositionOf` throws inside an insert, `Row` keeps the fallback value. If `Inserted` were to throw after `PositionOf` succeeded, `Row` would hold the computed position, which is still correct.

Tests should cut the connection after the write commits but before or during the copy update. They should check that each of the three calls returns an empty string, that `Count` becomes -1 and the index is empty, and that the next page read rebuilds both and shows the written row in the right place. An insert under an unindexed order with no copy built yet should leave exactly one copy row for the new key.